readServiceError takes an HTTP status code that it never uses; it only silences it with Q_UNUSED. Callers and tests still have to pass one, which suggests the status matters. The error reader should take just the reply body, with the same results as today.

Right now readServiceError(int statusCode, const QByteArray& data) marks statusCode as unused. It builds Errors::serviceFailure only from the body: it takes the "error" envelope's "message" when the body parses as JSON, and otherwise leaves the message empty. The header comment says the status is part of the input, and deliver() hands over reply->statusCode. The test passes 400 and 502, which implies the codes make a difference. They make none. I could start using the code, for example by putting it in the description when there is no message, but that changes behaviour. Dropping the parameter is the honest fix.

So the signature loses the int. The header comment should now say the input is the body of a reply with an error status, either the place service envelope or anything else. deliver() passes only reply->data, and any other callers probably need the same edit. The test keeps its two cases. A JSON envelope must yield serviceFailure with "Invalid sessionToken.". A non-JSON HTML body must still yield serviceFailure with a description that is not empty.